The record text fields and mixed-list entries are moving from std::string to the project's Text type. The test helper that checks every record field is carried by a block still assumes std::string members, so it no longer compiles against the new record layout. It needs to check the same guarantees under the new field type.

Right now expect_every_field_carried walks a block's fields and collects each kText or kLong field's member pointer into a vector of std::string Record::* pointers. It checks that each pointer appears exactly once. It then checks that sizeof(Record) equals the text count times sizeof(std::string) plus the list count times sizeof(MixedList), so a field without a key in the file makes the sizes disagree. Field::text is now declared as a Text Record::* pointer, and dmixed holds Text. The vector type, the loop variable and the size arithmetic all have to follow, or the push_back fails to compile.

I keep the sizeof-based check rather than replacing it. It still works as long as records hold only Text and MixedList members, which is the comment's premise, and it just needs sizeof(Text). I should confirm that the records have no padding or other members under Text. The test should still fail on a duplicated key or a field missing from a block.